Documents with text in several columns open as one column, with only a notice. Column breaks do nothing useful. Pictures and text boxes anchored beside the text always start at the top of their paragraph, even when Word places them some distance further down. Text boxes then always get the "Textfeld ohne seine Höhenlage gesetzt" notice.

Sections should be read and set in their columns, including unequal widths and the separator line. A column break should move to the next column. Objects should stand their distance below their paragraph. Values Word would not accept should still be refused, and a saved file should keep all of this when it is read back.

Right now `readSection` checks only whether `w:cols` has `w:num` above one, then notes "Abschnitt mit Spalten einspaltig gesetzt". The page never learns about columns. A `w:br` of type column has no branch of its own in `readRun`, so it probably falls through to the last case and becomes a plain line separator. For anchored objects, `openFloat` is documented as ignoring the vertical offset. `floatingBox` notes the missing height every time. `noteAnchorNotFollowed` speaks only for page- and margin-relative anchors.

For columns, I'll add a `readColumns` step that fills a `ColumnSetup` on the `PageSetup`. It reads the count from `w:num` and the gap from `w:space`, with 720 as the default. It reads the separator from `w:sep` ("1", "true" or "on"). When `w:equalWidth` is off ("0", "false" or "off"), it takes the `w:col` children with their own widths and spaces, and their number then sets the count. Every width and space goes through `bounded` against `MaxTwips`. The count is held to 1 to 45, which is the most Word offers, so a file with 46 is refused with "Spalten eines Abschnitts".

Columns can be too narrow to lay out even when the numbers are legal. So if there is more than one column but `columnSpans` yields fewer than two, I keep one column and note "Abschnitt mit zu schmalen Spalten einspaltig gesetzt". That is better than refusing the file.

A column break is handled only in the body and outside tables. Inside a table or a header there is no column to move to, so there it keeps its old handling. I need to know whether the section being read is in columns. The current section is `m_sectionPages` at `m_sectionEnds.size()`, and it counts as columned if `w:num` is above one or it has several `w:col` children. If it is, the new block keeps an automatic page break and carries a `ColumnBreakBefore` property for the layout. If not, Word starts a new page, so I set `PageBreak_AlwaysBefore`.

For vertical placement I'd rather not position objects against the page. The float model anchors them in their paragraph, so I'll follow only what can be counted down from that paragraph. `floatDrop` returns 0 when there is no `wp:positionV`. It returns the offset in twips when `relativeFrom` is "paragraph" or "line" and a `wp:posOffset` exists. In every other case it returns nothing: a negative offset, one beyond `MaxTwips`, a `posOffset`-less position such as an alignment, or any other reference. `openFloat` takes the drop as a top margin on the frame, so the text beside that gap still flows around it, and it also stores it as `FloatDrop` for saving.

The notices follow from `floatDrop`. A box's height notice appears only when there is no drop. `noteAnchorNotFollowed` warns whenever the drop is unknown. It says "Objekt über seinem Absatz an den Absatz gesetzt" for paragraph or line anchors. For the rest it says the page-anchored message, so other references such as column-relative now get that notice too.

The other parts have to keep up. The writer needs to emit `w:cols` and carry `FloatDrop` into `wp:positionV`. The layout and printing need to honour column breaks and draw separator lines, and page counts and cursor positions have to stay right with columned sections.

Tests should cover several things. The bounds: 46 columns refused, 45 accepted, and a space or a width of 2^31 refused. Two columns with no notice, and twenty columns noted as too narrow. A text box saved and read again with no notice at all. Columns holding tables and page breaks. Objects standing their distance below their paragraph on the rendered page.